The zero-sample-rate errors mix up two different situations. A WAV file whose header declares a rate of zero gets the same message as a raw import where the chosen encoding has a rate of zero. Saving with a zero rate, which is the same kind of caller-supplied problem as the raw case, gets a message of its own. The file case should get its own message saying the file itself declares no rate. Raw import and saving should share one message about the supplied rate. All other failure messages should stay as they are.

Most error paths in the WAV reader call reportFailure with the file name and a text identifier. These paths cover a missing RIFF/WAVE tag, a format chunk under 16 bytes, a non-mono file, an unsupported encoding, a zero sample rate, a data chunk longer than the bytes left or above largestDataSize, and no samples. The identifiers are camelCase names such as notRiffWaveTextId and shortReadTextId. The zero-rate check in acceptedFormat uses zeroRateTextId. The raw reader's readBody uses that same identifier when encoding.sampleRate is zero. saveWav uses a separate zeroRateToWriteTextId.

The grouping is wrong because of where the rate comes from. In acceptedFormat the rate comes from the file's format chunk, so the user can only be told that the file is malformed. In readBody the rate comes from the encoding passed in, and in saveWav it comes from the header being written. Both of those are caller-supplied. So the WAV reader needs its own file-specific message, and the raw reader and writer can share one. I considered keeping the existing identifiers and adding just one for the WAV case. That would leave the camelCase names next to a new one. Instead I'm moving every call site in the three files to one uppercase TEXT_ID_ form. The zero-rate split then reads plainly: TEXT_ID_FILE_ZERO_RATE in the WAV reader and TEXT_ID_ZERO_RATE in the other two.

Every other message in this file maps one-to-one onto its renamed identifier. Short read, too large and no samples each appear at more than one site, and each site must get the same new name. The empty-file message in the raw reader also needs its rename. The definitions of the identifiers and the message table they index live elsewhere. I still need to check that every old name is removed or redirected, that no other file uses zeroRateTextId or zeroRateToWriteTextId, and that the new file-zero-rate entry has actual message text. saveWav's comment about zero rate still fits, since the write-side message now matches what raw import reports.

Tests should use a WAV file with a zero rate in its format chunk and check that the failure carries the file-specific identifier. A raw import with a zero encoding rate and a save with a zero header rate should both report the shared identifier. One case per remaining message, such as a non-RIFF header, a short format chunk, stereo input, an oversized data chunk and an empty data chunk, would confirm that nothing else changed.